When something such as a backup, sync tool or virus scanner holds the store file at logon, Tolvane starts with empty lists and never notices once the file becomes readable. For that whole session nothing is started. Saves that were killed partway in earlier runs also leave their temporary files lying next to the store. What is wanted is for a store that was locked at start to be loaded as soon as it can be read, early enough that its entries still start, and for stale temporary files from dead earlier runs to be cleaned away at startup.

Today LoadEntries builds the EntryStore and loads the model exactly once. If the file is locked at that moment, the lists stay empty, and RunStartPassIfDue runs every pass against that empty model. App is gaining loadStoreIfNowReadable(now), which retries the load during the passes of the first minute. The natural place to call it is right before engine.runStartPass inside RunStartPassIfDue, because the freshly loaded entries then take part in that same pass. That placement is also better than a separate timer. The main window has to redraw both lists when the load succeeds, so RunStartPassIfDue now needs the MainWindow as well, and the call in the main loop has to pass it.

Leftover temporary files get cleaned up in LoadEntries, before the store is constructed, by a new RemoveSaveLeftovers(path). Doing it there means no save of this run can be in progress yet. A file named with our own process id therefore belongs to a dead earlier run. A file whose writer is a process we merely cannot open has to stay. The process test should pin down three things. First, a leftover file is gone shortly after the window exists while the store is still locked. Second, nothing starts and both lists stay empty while the lock holds. Third, after the lock is released, the rows appear and the entries start.